Editing the title-block texts in Print Setup (for example, typing a programmer's name) and pressing OK does not mark the project as modified. The texts are saved with the project, so closing afterwards loses the edit without asking. Changed texts should make the project count as modified, so closing asks to save. OK with the texts unchanged should not.

Today OnPrintSetup copies each of the kTitleBlockTexts strings from dlg.m_strTexts into m_program.m_strTitleBlock whenever the dialog returns IDOK. Nothing tells the document. Because those strings are saved with the project, the edit lives only in memory, and closing does not prompt. The paper choice and print options are handled next to the texts and stay as they are. I only deal with the texts. Marking the document on every OK would be simpler, but it would make OK-as-it-was a change, and that should not count as one.

So inside the existing loop, before assigning each text, I compare the old text with the new one and remember whether any differed. After the loop I call SetDocModified once, and only if any text differed. A test should clear the modified flag, press OK untouched and expect the project still unmodified. Then it types "A. Smith" in the programmer edit and presses OK. It expects the text stored, the document modified, and closing to ask the Yes/No/Cancel question.